The process-wide cache of decoded HDF5 datasets always allows up to 1 GiB, whatever the machine or the process's address-space limit. On a small machine, or under a tight RLIMIT_AS, reading many datasets can run the process out of memory. A read that cannot get memory for its decoded copy should not fail. When memory is short, the cache should size itself to the machine, give up older copies to make room, and fall back to reading without a copy. A read too large to hold at all should fail as out of memory, not as file damage.

Today `DecodedCache` starts with `budget_ = kDefaultBudget`, a fixed 1 GiB, and `process()` builds it with the default constructor. Insertion evicts least-recently-used entries only after the new copy is already decoded. So while a copy is being allocated and filled, the cache still holds up to a full budget beside it. `Inner::decoded` calls `allocate()` directly, so a `bad_alloc` there has nothing to recover it. On a machine with little RAM, or under an address-space limit, a fixed gigabyte plus one in-flight copy is more than the process can map.

I'll rename the constant to `kMaxBudget` and make it a ceiling. The effective budget is the smallest of that ceiling, a quarter of physical memory and a quarter of the RLIMIT_AS soft limit. I'll put this in a pure `budget_for` taking optionals, so a test can cover every combination, with unknown memory meaning no bound. `machine_budget` reads sysconf and getrlimit once, guarding against multiplication overflow and RLIM_INFINITY, and `process()` constructs the cache with it through an explicit constructor. Insertion, `set_budget` and two new entry points share one `evict_down_to` helper. `make_room(bytes)` evicts before the copy is allocated, so the budget bounds memory during decoding too. `clear()` is the fallback after a `bad_alloc`. `make_room` must not underflow when bytes exceed the budget. Evicted copies are freed outside the lock.

Callers that did `DecodedCache cache; set_budget(300)` must use the new constructor. Tests should pin down `budget_for` across the cases, including zero physical memory giving a zero budget, and that `process().budget()` equals `machine_budget()`. A forked child under a tight RLIMIT_AS should read many datasets correctly. An oversized read there should fail as out of memory. Under the address sanitizer that test is skipped.